tavctl's read-only commands (tables, schema, dump) describe their argument as FILE, but a store can also be a server URI. Their usage text should say STORE, and the comment should say the argument may be a file or a server URI. When a server store can't be opened or holds no tables, the message printing its location should show the store in a form fit for display, not the raw URI as typed.

Today RunTables prints "usage: tavctl tables FILE", registers its help line with FILE, and on a store whose wInitStatus is kZdbNoTables it prints args[0] verbatim in "%s holds no tables". The helper OpenStoreForReading does the same when ZDBInit fails. The schema and dump commands share the FILE wording and, for schema, the same raw echo. With server URIs now accepted, echoing the argument as given is the wrong default. A URI may carry parts that shouldn't appear in ordinary output, probably credentials. The engine's store_path header offers ZdbStorePathForDisplay, so I route every printed location through it rather than hand-stripping URIs in tavctl. That keeps one rule for how stores are shown. For a plain file path it probably returns the path unchanged, but that is worth checking.

The usage text changes in three places per command: the header comment, the usage line, and the TAVCTL_COMMAND help string, keeping the column alignment with "STORE" plus padding. dump only needs wording changes here, though its own error messages should probably be checked too. A test should pin that opening a server URI that fails, or one with no tables, prints the display form of the URI, and that file paths still print as before.